Loading a file saved with type info does not always rebuild the tree. A member whose name matches something the root answers on its own, such as "Name" (the root type), is treated as already present, so it is not created and its description is lost. A user function does not come back callable. A lock id on a parameter that the load itself creates is ignored. A dotted entry name can reach deeper than the nesting limit allows. A save followed by a load should give back the same tree. Deep input should be refused, however it is spelled.

In load_typed_entry I find the existing parameter with `(*m_root)[k]`. That lookup also answers pseudo-members. So for "Name", `existing` is the root-type string, `is_missing` is false and `exists` is true. Because of that, `m_loader->define_par` is never called and the saved member, with its description, is never made. The lock id is also read before the parameter is built, and only when `exists` holds. For a parameter the load defines, the lock is skipped, and an unreadable id on an existing one fails straight away. Separately, load_entry bounds depth only through `m_nesting`, but one entry named "a.a.a…" reaches as deep as that many nested maps.

I don't want to special-case "Name". Instead I'll track the steps from the root to the entry being read. I'll keep a `m_path` vector and push each entry's name with a small scope guard, `zynPathStep`, that pops in its destructor. Then every early `fail` return in load_entry leaves the path correct. `load` clears `m_path` at the start. A helper, `tree_member()`, walks those steps through real members only and never takes a pseudo-member. `current(key)` returns the parameter at the entry, reached step by step. load_typed_entry then uses `tree_member()` for `existing`. I move the lock handling after `define_par` and look the parameter up again when it was just defined. An unreadable lock id stays a PSE_SYNTAX error for an existing parameter and is ignored for a new one, since there is nothing to contradict.

For depth, I'll count a name's components, one plus each '.' or '['. I reject the entry when `m_nesting - 1 + key_depth(m_token)` exceeds `max_nesting`, so a dotted name meets the same bound as nested maps. On the save side I'll state in the header what is intended. A function is written with its body as "F", and built-in, bound and member functions are left out because their bodies don't read back. With `set_evaluate`, a formula whose value is an error is written as the formula. I still need to check that the writer's code matches these comments.

Tests: the all-kinds fixture gains a function "sq" and a member "Name", and the typed round trip gives "Name" a description. The typed round trip, compact and not, should keep that description and evaluate `sq(3)` to 9. A dotted name with `max_nesting + 1` components must give PSE_SYNTAX. The existing deep-tree load of 100 nested maps must still pass.